The post-processing spectrum view is currently blank: the component is built with a pointer to the shared display data but never draws anything. It should show the smoothed input and output spectra on the same logarithmic 20 Hz to 20 kHz axis that the analyzer's frequency scale uses, with a matching frequency grid. The input trace should be hidden while monitoring is active. The styling should match the rest of the analyzer: a dark background, shaded edges and faint scanlines. Without this, users cannot see what the processing does to the signal.

Right now the component has only a constructor that stores the display data pointer and a defaulted destructor. There is no paint override, so the area stays empty. I need a paint routine that reads the display data's smoothedInput and smoothedOutput arrays, turns each into a filled area and an outline, and draws a grid that lines up with the frequency scale shown next to it.

The mapping has to agree with the scale and with the other curve views, or the traces will drift against the labels. I'll use the span ln(20000/20) as a shared constant. For each pixel column x, I sample at the column centre, so hz is 20·exp((x+0.5)/width·span). I convert that to a fractional bin using rate/2048 as the bin width and interpolate linearly between neighbouring magnitudes. The bin index is truncated and clamped to 0..1023, so the read of i+1 stays inside an array of 1025 entries. That is worth confirming against how smoothedInput and smoothedOutput are sized. Magnitudes are assumed to be normalised, so the curve reaches up to 92% of the height.

I could build the outline and then copy it to make the fill, but a copy would allocate on every paint. Instead I build both paths in the same loop and keep them as members (inputFill, inputLine, outputFill, outputLine). Clearing and refilling them each frame should let steady repaints reuse their storage. The fill closes just below the bottom edge so its lower edge never shows. One helper builds a pair for any magnitude array, so the input and output cases share code. It returns empty paths when the width or the sample rate is not positive, which covers a zero-size component and a rate that isn't known yet.

For the grid, I draw the fine SUB_GRID lines with the same log formula, clamping each frequency to at least 20 Hz so the log never goes negative. The major lines come from AnalyzerScaleComponent::frequencyMarks, using their stored position multiplied by the width. That way they land on exactly the same pixels as the labels. Both sets stop at H − labelStripHeight, and both are skipped if that height is not positive. The edge shading is four gradient bands, darker top and bottom than left and right, drawn through a small local helper. The scanlines are drawn on every other row, and only when the height is at least 2.

The input spectrum is drawn only when there is no display data or when monitoring is off. The output is always drawn on top with a slightly heavier stroke. The header has to gain the paint override, the helper declaration and the four path members. It probably also needs sampleRate, labelStripHeight and SUB_GRID, if they are not already there, along with whatever sets sampleRate from the processor. I still need to check that. With no display data, paint should still draw the background and grid, and stroking empty paths should simply do nothing.

A test should pin down a few things. With a known magnitude array, column 0 should sample near 20 Hz and the last column near 20 kHz. Each major grid line should sit on the same pixel column as the corresponding scale mark. Both paths should come out empty for zero width or zero rate. The input trace should disappear when monitoring is set. And painting a component with a null data pointer should not crash.